A small DICOM ECG file can carry a huge number of waveform annotations or other sequence items, and reading it takes far too long. The time and memory grow with the item count, and the count can reach millions in a file that stays small. A real ECG object holds only a few hundred items. Such a file should be refused quickly with a clear error rather than parsed. The benchmarks should measure both the normal reading path and the refusal path.

The benchmark file builds a DICOM ECG with N one-element waveform annotations and reads it at 25,000 to 200,000 items, expecting linear time. The parser still spends time and memory on every sequence item, so a tiny file with millions of empty items still costs a lot. I plan to add MaxDicomItems (100,000) next to MaxDicomBytes. ReadDicomBytes will count the item tags in both byte orders before DCMTK parses anything, and past the limit it returns a FileError saying the file "holds more than 100000 sequence items". A raw byte scan is cheap and avoids building the dataset at all. It can also hit chance matches inside sample data, but those are harmless so far below the limit. Hooking into the DCMTK parse itself would probably mean paying the cost I am trying to avoid. The count loop stops once it passes the limit, so a huge file does not get scanned to the end for nothing.

In this benchmark file, the linear-growth sizes have to stay at or under the limit. I will use 10,000 to 80,000 doubling, so each case is still parsed. A new benchmark, BM_RefuseDicomOfManyItems, runs at 200,000 and 3,000,000 items. It checks that ReadAnyRecord returns a FileError and calls SkipWithError otherwise, so a silent regression shows up. The header comment has to say that beyond the limit the object is refused. The interop test should pin the boundary: 100,001 empty items in an annotation sequence are refused with that message.